The editor's accent colour lives in a shared global, `SK::accent`, and the editor sets it when it is built. The display scene and its tests also read that global, so anything created later can repaint another instance in the wrong colour, and tests have to set it first. Each editor should carry its own accent, given when it is made, and everything it draws should use that accent.

Today the `QavoEditor` constructor writes the light blue 0xFF80D8FF into `SK::accent`. `DisplayScene::paint` reads that global for the spectrum background, the trace and the bands picture. `laf` and `menuLook` are built without any colour, so they probably take it from the global too. The test fixture assigns `SK::accent` in its own constructor. That order dependence is the problem: the colour belongs to a single editor but sits in process-wide state. The cache comment in `DisplayScene` even lists "a new accent" among the things that can change it.

I'll have the editor take the accent as a constructor argument and store it. It passes the accent to `laf`, to the menu look and to the scene. The scene keeps it as a const member, so "a new accent" drops out of that comment. The menu look becomes a `std::shared_ptr<SkarvelLAF>` built from the accent, so `setLookAndFeel` takes `get()`. `SkarvelLAF` needs a constructor that takes a colour, and whatever creates the editor must now pass the 0xFF80D8FF that the editor used to write. The tests build scenes with an explicit accent and no longer touch the global. They should show that a painted scene uses the accent it was given, with no global setup.